When a render size is given on the command line, every buffer-pass render target is allocated at that size as soon as the scene is built, whether or not any pass uses it. At large sizes this takes a lot of GPU memory for nothing, and it happens before the program has any chance to weigh whether the size is affordable and refuse it cleanly. Targets should take memory only when a pass actually needs them, so a set touching one or two targets pays for those alone. Startup at the default window size should behave as it does now.

Right now createRenderTargets loops over every slot and calls createRenderTarget, which generates the framebuffer, attaches a colour texture and a depth-stencil renderbuffer at the given width and height, and checks completeness. So all targets exist before buildBufferPasses has even decided which are read. With a user-chosen size that means the memory check I want in main can only ever run after the memory is already spent, which defeats it. The fix is to let a target be described first and built later: I give each target its own width, height and a made flag, turn the builder into makeRenderTarget that fills an existing target in place, and have createRenderTargets take an onFirstUse switch. When it is false, everything is built up front as before; when true, only the sizes are recorded. main passes options.sizeGiven, and the other caller passes false so its behaviour stays eager.

The lazy build has to happen at the two entry points that touch GL objects. clearOnFirstUse builds the target if it is not yet made before binding it. addSpare needs the same guard, and it matters: in prepareTargets the self-reading passes get their spare before clearOnFirstUse runs, and the spare framebuffer borrows the main target's renderbuffer, so that renderbuffer must exist first. Since the target now knows its own size, addSpare no longer needs width and height, which also removes the casts from scene.resolution in prepareTargets and the constants at the other call site. I considered building lazily only in clearOnFirstUse and reordering prepareTargets, but guarding both entry points keeps the ordering from being a hidden requirement.

Teardown must not delete names that were never generated. deleteRenderTargets skips the framebuffer, renderbuffer and colour texture of any target not made; the spare cleanup already keys on spareFramebuffer being non-zero, and a spare can only exist on a made target. A cleared target is always made, so the early return in clearOnFirstUse stays correct. Anything that later resizes or rebuilds targets will need to keep the stored width and height in step; that still needs a look.

A test should pin down that with onFirstUse set no GL objects are created by createRenderTargets, that clearOnFirstUse or addSpare on an unmade target builds it at the recorded size exactly once, that addSpare before clearing still yields a working spare sharing the renderbuffer, that untouched targets are skipped on deletion, and that with onFirstUse false every target is built immediately as before.